When a main-window button is disabled or enabled again and its disabled picture has a different size from its normal one, the button should take the size of the picture it now shows. Every area either picture covered should be repainted, so no stale pixels of the larger picture stay on screen.

Today Win32MainWindow::SetEnabled assigns b.Enabled directly. When enabling, it calls RePaint, which shows the normal picture at its own size, and then it invalidates only the button's current rectangle. Disabling never resizes the button to the disabled picture. Re-enabling shrinks the button to the normal picture, but only the new, smaller rectangle is invalidated. If the disabled picture is larger, its pixels outside the normal picture's bounds are never repainted.

I give TImageButton a SetEnabled(bool) that sets the state and takes the size of the picture now shown, which is the disabled bitmap when the button is disabled and that bitmap exists, and otherwise the normal one. In the window, I record the rectangle before the call and after it, take their UnionRect, and pass that to InvalidateRect. This covers both growing and shrinking. Invalidating only the current rectangle is what misses the edge. The test disables Button_Close, checks that a point inside the larger disabled picture needs repainting, then enables it again and checks the same point once more.